When someone upgrades from the Compare Plans screen, checkout happens in the browser. When they come back to the app, they should get clear confirmation: the upgrade-confirmed sheet should appear, it should list what the new plan unlocks, and the plans screen should mark the paid plan as current. Today nothing checks this whole round trip from start to finish, so a break anywhere along it could go unnoticed. The confirmation must not appear before the user returns. Once shown, the purchase should no longer count as pending.

The billing tests already drive `BillingSync` directly. For example, one calls `billing().begin(BillingSync::Purchase::topUp)` and waits for the `checkNowButton` to take screenshots. None of them start from the real "continue in browser" button and follow the flow until `router().sheet()` holds the upgrade-confirmed sheet. I want one test that covers the whole story from the user's side. Routing the finished purchase to that sheet probably also means wiring `BillingSync` to the router in other files. That wiring needs a look, and this test is what pins it down.

I start the shell with a free profile, `profile(std::nullopt)`. I want the service to stay free until checkout actually opens, so I register a REST handler on the monthly checkout endpoint. It switches the `FetchUserProfile` response to the paid profile, and only then does it return the checkout URL. Setting the paid profile up front would let an early check see the paid plan and hide ordering bugs. I click `continueInBrowserButton` rather than calling `begin`, so the screen's own path gets exercised. Then I wait for `billing.pending()` and assert that no sheet exists yet. The confirmation must not appear while the user is still in the browser. To stand in for the app becoming active again, I call `scheduleChecks()`.

After that, the test expects `router().sheet()` to equal `MacSheet::upgradeConfirmed()`, which needs the MacSheet header included here. It also expects `pending()` to be false, so a later activation does not raise the sheet a second time. Building an `UpgradeConfirmedSheet` from the refreshed profile should give 13 `unlockedFeature` labels. Finally, the plans screen should rebuild to show `currentPlanButton`, which confirms that the screen picked up the new profile too.